When a document is filed, nothing records what its stored copy looked like at that moment. A later check therefore cannot tell a copy that changed after filing from an untouched one. It also cannot tell a deleted document's leftover copy from a stray file someone dropped into the store folder. Filing should record, for each stored copy, which document it belongs to and its size, modification time and content hash. That way the store can later be checked for integrity.

Today fileDocument copies the file faithfully, writes the documents row and adds the row's search terms, then returns. There is no record of the stored copy's content. So a later integrity check has nothing to compare the file on disk against. I want a separate fingerprint table keyed by the stored file name, holding the document id, size, modification time in nanoseconds and a SHA-256 hex digest. I'd rather not add columns to the documents table. A keyed table can outlive a deleted row, which is exactly what lets a check tell a deleted document's copy from a stray one. TdmData::DataModuleCreate has to create that table alongside the managed indexes, and fileDocument has to record the fingerprint only after the row and terms are in place, so a failed copy leaves no fingerprint.

The existing "records the row only after a faithful copy" test should pin the new record down. It should check that there is exactly one fingerprint, that its name matches the stored file name and that the document id is 1. It should also check that the size equals the source bytes and that the hash equals the SHA-256 of those bytes in lowercase hex. The modification time is the tricky part. QFileInfo only gives milliseconds, so I compare the millisecond part and carry the sub-millisecond remainder over from the stored value rather than demand exact nanoseconds.